Parsed argument values are stored as std::any everywhere: in what the value parsers return, in the entries ArgMatches keeps, and in the lookups get_one, get_many, remove_one and remove_many. That ties every custom parser and every stored value to std::any's rules. We want the library to use its own type-erased value type, AnyValue, instead. Custom parsers must build their result with AnyValue::of. Typed lookups must behave as they do now: a null pointer or a wrong-type error when the stored type does not match.

Right now ArgMatches::Entry holds a std::vector<std::any>. get_one and get_many read values through std::any_cast on a pointer, which gives nullptr when the type is wrong. remove_one and remove_many take a mutable pointer the same way and move the value out before erasing the entry. ValueParser::Fn returns std::expected<std::any, std::string>. The built-in parsers wrap their results in std::any(...), and so does the parser, which records flags as std::any(true) or std::any(false) and stores env values. The reason for leaving std::any is probably its requirement that stored types be copyable, or its reliance on typeid. I still need to confirm which of those the new header addresses.

I am adding a small cli/any_value.h with AnyValue. It has a static of() to wrap a value and a get<T>() with const and non-const overloads that return a pointer, or nullptr when the type does not match. These mirror the pointer form of any_cast, so each lookup body changes only at the cast and, in the loops of get_many and remove_many, the element type. The null checks and the wrong_type_error path in remove_one and remove_many stay exactly as they are. In the header I replace the <any> include with the new header. Then I update every producer: text, u64, u32, i64, words, choice<T>, the parser's record, the flag defaults and env handling, and the sample's custom parser. I also reword the stored-types comment at the top of the value parser header so it says custom() stores whatever its function wraps with AnyValue::of.

A test should check a few cases. get_one<T> with the right type returns the value, and with a wrong type returns nullptr. get_many gives std::nullopt if any element mismatches. remove_one and remove_many move the value out and erase the id, and report the wrong-type error without erasing. Flags read back as bool whether they came from the command line, the environment or a default.